Tests look up window commands such as Undo, Save, NewFolder or ResultsGrid by their object-name strings like "UndoAction". A typo or a renamed action only shows up at run time, often as a null-pointer crash. Commands should be referenced in a form the compiler checks.

Right now this stadium test, like the tables test, calls main_->Command(QStringLiteral("UndoAction")) and then reads text() or calls trigger(). The lookup goes by object name. Nothing ties that literal to the action it means, so a misspelt or renamed name compiles cleanly. Command then probably returns null and the test crashes instead of failing with a clear message. The fix I want is for Command to take an enumerated identifier, such as TCommandId::Undo, on the main window and on the tournament form alike. I'm taking that over a set of named string constants: with an enum, a command that doesn't exist won't compile.

Every caller has to move, including helpers like the fixtures test's Trigger(const char*), which will take a TCommandId. Where a wrapped EXPECT_EQ now fits on one line, I'll join it. The assertions stay the same. The Undo text "&Undo Edit Stadiums" is still pinned, and the two undos still empty the stadium list, so only the way commands are looked up changes.